The program tests each pick their own wait limits. In this file the waits are 120, 180 and 60 seconds, and other suites hard-code 60 in many places. Nobody can say which number is right. On a slow or loaded machine the shorter waits can fail a test that would have passed. On a fast machine the longer waits leave a hung test sitting for minutes before it fails. I want a single project-wide limit on how long any test waits for the program, the display or a page. It should be set in one place, so everyone knows what it is and can change it once.

In this file the two engine program tests wait on a RunningProgram with hand-picked limits. The private-display test waits up to 120 seconds for the demo article, then up to 180 for the output to end, then 60 for the exit. The tight-limits test uses 180 for the output and 60 for the exit. The numbers were probably chosen per call by feel. They differ only because the steps seemed slower or faster, and they add up to several minutes per test when something hangs.

The real need is one shared bound, and it has to reach past this file. The desktop, windowed, busy-page, web-engine-page and list-fetcher tests all hard-code 60 in waitFor, waitForLoadsEnded, waitForExit, waitForOutput, waitUntil and hand-rolled steady_clock deadlines. So I'm putting the bound in a small shared support header, Watchdog.h, next to ProgramTest and RunningProgram. It holds two forms. kWatchdogSeconds is a plain count for the helpers that take seconds. kWatchdog is a chrono duration for the loops that build deadlines from now(). Having both spares each caller from converting. Adding per-suite constants would only move the scattering somewhere else. One constant says these are all guards against hangs, not timings that matter to the test.

One thing to watch: the private-display test currently allows more than 60 seconds for some steps, 120 and 180. Whatever value the watchdog ends up with replaces those too. If it is smaller, those steps get less room than now, so the value needs a look against how long these program runs really take. The waitForOutput call for kUntilTheOutputEnds ignores its result. Only the timeout changes there, not how the outcome is checked. In the files with X11 headers, the new include must not be placed where those macros could clash. There it goes after the display server's headers or in a spot that works for that file.

No new test is needed. What matters is that every wait still uses the same helper, and nothing about pass or fail changes except the time limit. The existing tests should pass as before, and each wait should fail no later than the one shared bound when the program hangs.